The header comment at the top of this file says points are thinned by a coincidence distance, but it does not say which routine does that thinning. A reader has to search for it. The comment should name the responsible routine so readers can find it directly.

The file opens with a comment describing the pipeline. Points are thinned so that no kept point lies closer than a coincidence distance to an earlier kept one, then they are binned into square cells over the horizontal extent, and a total-least-squares plane is fitted in each cell, with a collinearity measure to set aside degenerate cells. The comment names none of the code behind the thinning step. I would add a parenthetical pointing to geometry::coincidence_merge right after that step, because that is the function I believe carries the thinning out. I still need to confirm that the name and namespace match what the file actually calls.

Only the comment changes, so behaviour is unaffected and no test is needed. The rest of the paragraph has to be re-wrapped to fit the longer first sentence while keeping its meaning word for word.